Adding a large folder to the file list is slow because every file is analysed one after another on the adding thread. The tag and stream analysis should instead run across the machine's cores, for both the window and the "list add" command. The list that results must not change: the same entries in the same order, the same count and labels, and the same stop behaviour on abort or close. The add-files tests should prove this by running every case both on a single thread and with several workers.

Right now CFileAdder is built from the file system, the list, the report and an optional debug log. It analyses each file it finds on the calling thread. The add-files test fixture builds it that way as `adder{fs, list, report}`, so every case covers only that serial path. I am about to give the adder a worker plan as its last constructor argument, defaulting to empty. With that plan, analysis runs on workers while this thread keeps walking folders and playlists and appends the finished entries in the order it found them. Because the default is empty, existing callers keep compiling and keep the serial behaviour. The headless add command will pass its environment's analysis workers, and the environment gets them from AllProcessorsOnDisk.

The risk is in ordering and stopping, not in the analysis itself. The existing tests already pin down exactly what matters. FoldersDepthFirstWithFilesBeforeSubFolders fixes the order. AbortStopsAfterTheCurrentBlockOfTen fixes that an abort leaves 10 entries out of 25 files plus a subfolder. EndAddingFromAnEventClosesWhenTheRoutinesReturn covers closing from inside an event callback. PlaylistsInEveryLineBreakAndEncoding and DroppedPathsAndDialogResults cover the other entry points. I do not want a separate, thinner parallel suite. I would rather run every existing case through both paths, so I turn the fixture into a parameterised test over the worker count.

The fixture therefore becomes `testing::TestWithParam<unsigned>`. The TEST_F cases become TEST_P, and I instantiate the suite with the values 1 and 4. One worker should exercise the plain single-thread path. Four workers should actually overlap analyses, so completions come back out of order and the in-order append logic is really tested. I add a short comment on the fixture saying every case runs both ways. The member initialiser passes `{}` for the log and `test::Workers(GetParam())` for the plan. That helper probably lives in a new support header for mixed folders and test helpers, so I include "support/mixed_folder.h". I still need to check that the helper maps 1 to a plan that means "no parallel workers" and not one extra thread. GetParam is usable in a member initialiser because the parameter is set before the fixture is constructed. That is worth confirming against the gtest version in use.

The abort case is the delicate one under parallelism. Once the stop is seen, files that were already handed to workers may finish. The adder must append only up to the next multiple of 10 added files, as the block check would have stopped there, and drop the rest. The test's expectation of exactly 10 entries has to hold at four workers too, so I leave its assertions unchanged. The event-closing case matters because, while waiting on a slow file, the adder pumps events every 50 ms. An EndAdding from that callback must still let the routines finish cleanly.

LinksBackUpTheTreeAreNotFollowedAgain relies on the walk that detects loops. That walk stays on the calling thread, so it should behave the same under both parameters. AddedFilesAreAnalysedAndOutputsCanBeAdded needs sox and lame and is skipped without them. When they are present, it checks that real analysis results come through the workers intact, which is the only case here where the analysed content, and not just names, is compared.

The test names appear twice in the output now, with the /0 and /1 suffixes under the Workers prefix. Any filter or CI list that names AddFilesTest cases directly will need a look. Separately, the benchmark is being reworked to compare one thread against one worker per core, and the headless command file only has an include reordered besides the new constructor argument and the environment's new AllProcessorsOnDisk entry. Neither affects this file.